Converting a COCO file written by another tool to COCO again does not give back the same file. Top-level fields like info and licenses, image fields like license and date_captured, annotation ids, attributes, fractional coordinates and RLE masks should come through unchanged. Users who round-trip a dataset through the tool should get the file back intact, not a rebuilt version that loses what we never edited.

Today a COCO import keeps only the shapes: polygons, points and categories. Everything else the file held is dropped, so a COCO export rebuilds the document from scratch. LabelMe already avoids this: FolderAnnotations keeps a labelMeFiles map of what each file held besides its shapes, and a batch test checks that LabelMe to LabelMe gives back the same files. I want COCO to work the same way. I'll add a cocoFile document to FolderAnnotations holding the last COCO file imported, and the COCO exports will write it back. Annotations we can't turn into editable shapes, such as masks of another size than their image, should be kept as read and written back too. Annotations of images that aren't in the folder are still left out. The import report then gains a line saying what was kept as is. I'll also split the file_name matching out of CocoImageIds into cocoImageIndex, probably so the export can map the stored images back to open ones.

The test should convert a file with unsorted image ids (7 before 3), annotation ids out of order, info, licenses, extra image fields and annotation attributes. It also needs fractional coordinates like 20.125 and an iscrowd RLE mask with counts. After the conversion, the compacted JSON has to equal the input exactly. I need to check that re-emitted numbers such as 263.4 and 30 keep their form. The existing import tests need their expected report messages updated for the new kept-as-is line.